The file check keeps its own private record of which tables to check, and it duplicates the walker's record of a table to walk field for field. The walker's record cannot be kept in a list because it only refers to the table's name and does not hold it. I want a single description of a table that can be collected up front and handed straight to the walker. The check's behaviour should stay the same: the same tables are checked, the same ones are skipped, and the counts are unchanged.

Right now `FileCheck::Tables` returns a vector of the nested `TableToCheck`, which holds a name, the definition page and a system flag. `CheckTables` unpacks each entry with a structured binding. It calls `claims.NameOfTable(page)` twice to skip entries whose claimed name is missing or different, and then builds a `TableToWalk` from the three fields just to pass it to `WalkTable`. The duplicate type exists because `TableToWalk` stores `const std::string& name`. A struct with a reference member cannot be reassigned, and in a vector it would have to point at strings that outlive it, so it was never a good element type. I will make `TableToWalk` own its `std::string name`. `Tables` can then return those directly, and the loop can pass each element through as it is. The loop will also look up `NameOfTable(table.definition_page)` only once.

The cost is one string copy per table, which is trivial next to walking a table. The field order of `TableToWalk` (name, definition page, system) matches the old struct, so the brace initialisers inside `Tables` should probably still compile, but I need to check them. Other places that build a `TableToWalk`, such as the path behind `CheckTable`, also need a look. They probably still compile, and owning the name removes any risk of a dangling reference. Tests should confirm three things: checking named tables and checking all tables give the same `tables_checked` and `live_rows` as before, and a table whose claimed name does not match is still skipped.